The linter has no way to accept a single finding in the source. A user who knows a flagged line is fine has to disable the whole rule or carry the finding in a baseline. Users want to mark accepted findings with a comment in the code. Those findings should stop counting toward errors and warnings and stop failing the run, while SARIF output keeps them, marked as accepted. A suppression comment that names no rule or hides nothing should be reported as a note.

Right now a Finding carries only its rule, location and source text, and FileResult holds nothing but findings. countFindings adds every finding's grade to Counts, and each output format writes every finding it receives. To support suppression comments, I give Finding a `suppressed` flag instead of dropping the finding. Dropping it would be simpler, but SARIF consumers expect an accepted result to stay in the log with an inSource suppression. So countFindings has to skip suppressed findings, and the gcc and JSON writers have to skip them too. Faulty comments need somewhere to live, so FileResult gets a list of notes. Each note has a line and a message and is reported under one fixed rule id, "suppression". SARIF has to append that rule after the catalogue so its ruleIndex equals the catalogue size.

A comment should only be called useless with respect to rules that are actually active. So I factor the level filter into withinLevel: level 1 reports errors, level 2 reports errors and warnings, level 3 and above reports everything. The suppression pass uses it together with the ignored set. Baseline handling needs some care. A suppressed finding must not use up a baseline entry and must not be written into a new baseline. The report format mirrors the scanner window, so there I clear the flags and the notes. Tests should pin down the counts, the baseline pairing when suppressed and open findings are mixed, the note output in each format, and the SARIF suppressions field.